Thumbnails for the upload pane are decoded inside the application process. One bad file can take the whole application down: a decoder library that aborts, an allocation that never ends, or a HEIF that asks libheif for gigabytes. The grid should not die with it. A file that stops its decoder should get the missing-thumbnail mark, and the tiles after it should still render. When that tile scrolls back into view, it should not try the same file again, at least until the file changes. The thumbnail provider's tests should cover this.

Today every test here builds `QtThumbnailProvider::Options` by hand. It sets the executor to the test's `ManualExecutor` and points `cacheRoot` at the temporary cache directory. The same three lines appear in `SetUp`, in the shared-cache test that wants a fresh provider, in the cache-bound test and in the video-source test. None of these options says anything about where the pixels get decoded. That fits the provider decoding in this process, which is the thing I want to stop.

The provider is getting a picture worker pool in its options, so decoding happens in separate processes. I want every provider in these tests to decode through one. Rather than adding the pool to four hand-built option sets, I am pulling the shared part into a `providerOptions()` helper on the fixture. It fills in the executor and the cache root, and the tests that need more adjust what it returns: a cost limit, or a video source.

The pool is created lazily, once per test, and kept in a fixture member, so the providers a test rebuilds all share it. That matters because the new test counts `startedWorkers()`. The member is declared before `provider`, so the provider is destroyed first. The pool itself is small: one worker with a 256 MiB address space, so the allocation fault and the hostile HEIF hit the limit quickly. I pass the pool in from outside rather than letting the provider make its own. Tests can then observe it, and the application can probably share one pool between thumbnails and analysis, which the analyzer test elsewhere also sets up.

The new test turns on the worker's test faults through the environment. It writes two files with valid JPEG content but fault names, one for a crash and one for an allocation, so only the name provokes the failure. It also uses the fuzzer-found HEIF kept under the source tree's hostile fixtures. For each of these three, `make` must answer, and must answer without an image. Right after each one, a good `next.jpg` must still decode. I ask for it at a size that depends on the file name's length, so the provider's own cache cannot answer and every check is a real decode through a freshly replaced worker. Each SCOPED_TRACE names the file, so a failure shows which one.

After the loop the pool must have started at least three workers, because each fault costs one. Then the crash file is asked for again, like a tile coming back into view. It must answer failed, and the started-worker count must not move. That pins down the rule that a failed file is not retried until it changes.

One edge case is the environment variable. It is set at the start and unset at the end, and every check in between is an `EXPECT`, not an `ASSERT`. A failing check therefore still reaches the unset, and the faults do not leak into later tests in the same binary. The other tests keep their assertions as they were. They only switch to the helper, and now decode through the worker, which also shows that ordinary JPEG and PNG pixels still arrive intact.